Replacing a single entry works, but there is no way to bring in a whole folder of replacement sounds, such as a mod laid out by bank. A folder import must apply the same refusals a single replace applies, such as refusing an entry that is playing, and must report the same results. Otherwise the two paths will drift apart and give different warnings for the same case.

Today `MainWindow::Replace` does all of its checking inline. It refuses the entry when its row is `playingIndex` or when `IsPlayingFile(target)` is true, because the archive that plays may have been loaded again. It quietly returns when there is no `loadedArchive` or the index has no `IniMetafileModel` item. It calls `ReportEntryOutsideArchive` when `EntryFilePath` gives a null path. After the file dialog, it calls `ReplaceEntryFile` and turns the result into a critical dialog on failure or the "successfull replaced" status message on success. A folder replace needs the same gate for every entry and the same reporting, so I am moving the gate into `MayReplace(index, target)` and the reporting into `ReplaceAndReport(index, target, chosen)`. This also lets the folder code share them instead of copying them.

The order must stay the same. The refusal still has to come before the file dialog, so the user never picks a file for nothing. `MayReplace` has to give the single-entry warning text unchanged, because the tests compare it word for word. The folder path probably needs a quieter variant that collects reasons like "it is playing" into a summary rather than showing one dialog per entry. That still needs a look. Tests should confirm that the single replace of a playing entry still gives the same warning, and that a folder run refuses the playing entry and counts the rest.